Files that are opened or saved through the cover and label editors are not reported anywhere. That leaves nothing to feed a recent-files list. A successful open or save-as should announce the path it used, and the cover editor should be able to open a known path directly, for example one picked from that list.

Today CoverFileCommands::openFile reads the document, resets the selection to the recto face and switches the view. It returns whether the read succeeded, and nobody else learns which path was used. SaveAs writes the file and sets the file name, with nothing reported either. The parameterless Open asks the user for a path. Nothing can open a given path while still going through the unsaved-changes check. I add a fileUsed hook next to showView in hooks_. The open path calls it only when the read succeeded, so failed opens never enter the list. SaveAs calls it only after SauveFichier succeeds. The new Open(path) overload first calls settleUnsavedChanges and then openFile, so the same guard covers both entry points.

LabelFileCommands needs the same pattern through its own fileUsed member, and the hook struct's declaration has to gain the new field. A test should check that the hook fires with the exact path on a successful open or save-as. It should also check that the hook does not fire on a failed read, a failed save, or when the user declines to discard unsaved changes.